The editor has no way to search the channel list and no menu commands to move selected channels. Users want a Find command, on Ctrl+F, that keeps working during a transfer because it only looks. They also want Move to Number, Move Up, Move Down, Move to Top and Move to Bottom, which should work only while a list is open. No two commands may share a shortcut, and F3 must stay the list's Cut key.

The command table currently runs from Delete and Undo straight to the sort commands, so the window offers nothing to find a channel and nothing to reorder a selection other than dragging. I am adding Find as a window command that opens the find bar. The bar then calls the list view for queries. I am also adding the five move commands, which route to new ViewCommand values on the list view. Move to Number asks for its number through an INumberPrompt that the view is given. Any shortcuts for these commands have to be checked against the existing table. F3 is tempting for "find next", but the list view already uses F3 as its Cut key, so it must stay unassigned in the table.

The router test should pin down several things. First, no two table entries share a shortcut; entries with an empty shortcut are skipped. Second, F3 appears in no entry. Third, Find is bound to Ctrl+F and is allowed during a transfer. Fourth, each move command is disabled before a file is open and enabled once doc.openFile succeeds. The random-editing run should also exercise moves and find queries, so that filtered edits are checked to still save and load back.